The main window forgets everything between sessions. Placement, maximized state, the prefix and area tables loaded from files, the separator last used and the comparison mode all reset on every start, so users have to redo their setup each time. These choices should be remembered and restored.

The analysis dialog is now handed the caller's comparison choice. Its constructor takes that object, fills in its fields, and puts focus on the "find different" or "find same" button depending on the remembered mode. So I can no longer build CAnalysisDlg from the shell alone. The template test in this file builds each dialog through a factory lambda, and that entry will stop compiling unless I give it a choice as well.

I'll declare a default-constructed AnalysisChoice next to the ScriptedShell and capture it by reference in the analysis lambda. It must live as long as the dialog does, and the test keeps each dialog only within the loop, so a local in the test function is enough. I don't want a default argument or a fake global choice in the dialog. The caller owning the choice is the whole point, since that is how the mode is kept between calls. The test should still pin down only that each dialog's widgets match its template. A default choice should just pick a focus target and not change the layout.